Tray menu lines carry their station covers as opaque callables, so a kept menu line cannot tell whether its cover changed. A refill then either redraws every cover or risks showing a stale one. The covers should be comparable, so only lines whose picture really changed get redrawn.

Right now Station::shownThumbnailLater returns a std::function<QImage()>. It captures either a copy of the station's own picture or the autoCover mosaic together with the side, and TrayMenuItem::cover stores that function. A std::function cannot be compared, so when the menu is rebuilt a line that is kept has no way to learn whether its cover is the same as before. I want a small value type, LaterThumbnail, that is still called the same way, through operator(), but holds the QImage, the StationMosaic and the side as data, so it can define operator==.

For the own picture I compare cacheKey(). A copied QImage keeps its key and a modified one gets a new one, so this is cheap and correct without comparing pixels. The mosaic is compared with its own ==, which I still need to confirm exists and compares the pieces. A default-constructed value has side 0 and tests false, which replaces the empty function as "no room for a cover". Callers that test or call cover should keep compiling, but I'll check them. Tests should pin down three things: two thumbnails built from the same image are equal, a different image or side makes them unequal, and a default one is false.